An engine sub-process must not keep the GUI layer's windows. Today it cannot tell whether that layer has any windows left to destroy, so it cannot clean up only what belongs to the GUI layer. The layer should keep a running count of its live windows. Each window counts from creation until destruction, including destruction done behind the form's back. Windows made by other code on the same thread do not count.

The form layer binds each window in TWinControl::Trampoline. On creation it stores the object under kBoundProp and sets handle_. At WM_NCDESTROY it removes the property and clears handle_. Nothing records how many such windows exist. Those two points are where every bound window begins and ends. I'll put the counter's Created and Destroyed calls there, in a small base-level gui_windows module that offers Alive(). Hooking WM_NCDESTROY rather than the TForm destructor matters because the engine object may call DestroyWindow on a form's handle directly. That path never reaches the destructor, and counting in the destructor would leave that window counted.

The test in the Ui suite records Alive() as a baseline. It then creates a plain STATIC popup and checks the count has not moved. Next it constructs two TForms, each with AfterConstruction, and expects baseline plus two. It destroys one handle with DestroyWindow directly and expects baseline plus one. After deleting both form objects it expects the baseline again, which confirms that deleting an already-destroyed form does not decrement twice. The engine test's client process should also build its hidden window from a real TForm, beside a foreign STATIC window. A sub-process then has to drop both, while the main process keeps both.